The clinic edition's application type appears as a bare 5 in several places: the copy-permission check, the update check, login settings, the splash choice and the image remover. Readers cannot tell what the number means, and the copies can drift apart. The value should have one shared, named meaning.

In `ClAppCmn::IsCopyAllowed` I get the type from `ProgramFileName()`. For types 0 through 5 I initiate `ClSysEnvMgr`, then initiate `ClVerdaMgr`. Copying is allowed only when the Verda start mode is not 1, the package style is not 1, and the type equals 5. That 5 is the clinic edition; sibling code pairs the same comparison with `GetLedgoraclinicMode`. I will compare against the named clinic type from a shared services header, which I include here. Every other site that tests for this type does the same, so there is a single definition. The `type <= 5` bound is a range limit, not a test for the clinic edition, so I leave it as a number.

Behaviour must not move. The named value has to equal 5. A test should check that value. It should also check that `IsCopyAllowed` gives the same result as before for the clinic type, for each combination of the two mode flags, and for a non-clinic type.